Listing a track in the report loads the whole track file into memory before any row is written, which costs a lot on very large files. The report should read tracks a line at a time with bounded memory. Its output must not change: a file that turns out not to be UTF-8, even far into it, is still shown as Windows-1252, with every row listed exactly once.

Today AddTrackReport builds a TrackText from the found file and walks file.Lines(). It sizes the reserve and the progress total from file.Text().size(), and computes progress from pointer offsets into that text. TrackText probably decides the encoding over the whole text up front, which is why it needs everything in memory. I want to read through a bounded line buffer instead, and take the reserve and progress total from the file's size and the bytes read so far. The catch is the encoding: a streamed reader learns that the file is not UTF-8 only when it reaches the bad byte. By then it may already have appended thousands of rows as they are.

So I am moving the per-track work into a helper that takes the reading mode. If a bad byte turns up late, the caller can drop what the block wrote and run it again, reading as Windows-1252. That is simpler than patching rows already written, and it keeps header parsing (threshold, e-filter, title) in one place. The test should put a non-UTF-8 byte after tens of thousands of filler rows on an unselected chromosome. It then checks that the selected rows appear once, with the byte converted to its UTF-8 form, under a single header.